On Windows, the scanner drops any file or folder whose name has no form in the ANSI code page and reports it as left out, so music under such names never reaches the playlist. Such names should be kept and written in UTF-8 instead, and so should the paths of everything below them. Names that have no UTF-8 form at all, such as a lone surrogate, should still be left out.

Today a name is narrowed to C-locale bytes, where each byte is the UTF-16 unit of its value, and a name that fails that or does not read back in the ANSI code page is dropped. I want a name that fails there to be encoded in UTF-8 instead. I add a helper next to narrowUnits that writes a wide name into a fixed buffer with WideCharToMultiByte, using CP_UTF8 and WC_ERR_INVALID_CHARS so that a lone surrogate fails rather than being replaced. It also fails when the name does not fit. The returned count includes the terminator, so the length I report is one less.

The harder part is the parent path. It is built from narrow bytes, but once an entry's name is UTF-8, the whole path must be in one encoding. Because each path byte is a unit of that value, encoding it as UTF-8 is exact and needs no code page. Bytes below 0x80 stay as they are, and each higher byte becomes two. I do this in place, working from the end back to the start, so nothing is overwritten before it is read. The caller must leave room and keep the original bytes, which conformPath does through saved. A test should check that "a" followed by 0xE9 becomes "a", 0xC3, 0xA9 with length 3, that pure ASCII keeps its length, and that a lone surrogate or a buffer that is too small fails.